When Windows asks to end the session, first-version lighting controllers get the end-of-session colour. The periodic lighting tick then repaints over it, for example with the GPU temperature colour, while the session is still ending. The end-of-session colour should stay until the session actually ends. If the end is cancelled, normal lighting should resume.

Today OnQueryEndSession paints the first-version controllers with kSessionEndColour and returns TRUE, but nothing stops LedTick. Shutdown can take a while. In a mode like GPU Temperature, the next tick from the timer, or from a sent timer message, calls RunLedTick and repaints the card, so the end-of-session colour is lost. I'll keep a member flag in the dialog, set it once the query is answered yes, and have LedTick return early while it is set. Gating at the top of LedTick is simpler than killing and restarting the timer, and it also covers ticks that arrive by message.

The edge case is a cancelled shutdown: WM_ENDSESSION arrives with wParam FALSE. WindowProc needs to route that message to a new handler, which clears the flag so lighting resumes. When wParam is TRUE the flag stays set. The test should drive the tick to a known colour first, then send the query. After several timer ticks it should find no further I2C writes and the end-of-session colour still in place. Finally it should send WM_ENDSESSION FALSE and check that the next tick paints the temperature colour again.